When a Markdown document begins with more than one UTF-8 byte order mark, the link reader places its links one column too far right. cmark-gfm drops a further mark at the start of the document itself, but our text walk still counts that mark as a character. For "\xef\xbb\xbf\xef\xbb\xbf[t](\xef\xbb\xbfx)" the link should be reported at 1:5, not 1:6. A mark that comes after the text has begun must still count as a character. The fuzz target's rules about where links stand should describe this behaviour too.

Right now `readableText` strips at most one leading mark, so the walked text starts with the second mark as a character. cmark-gfm, though, drops that one as well, so the text we walk and the text it parsed disagree by one column on the first line. The fuzz target encodes the same wrong belief. It removes one mark, decodes with `ConvertInitialBom` so that a second mark survives as a character, and its comment says so outright. My fix is to have `readableText` strip every leading mark, not just the first. The test row for two marks then expects column 5. The mark inside the address still has to come through as U+FEFF, because only marks before the first real character go away.

In the fuzz harness I strip all leading marks before decoding, so columns are counted against the same text. The second property, that a blank line before the text moves every link exactly one line down, no longer holds when a second mark is present. Putting '\n' after the first mark turns the following marks into text on the next line, and that shifts columns. I could rebuild the moved document with the extra marks after the newline and adjust the expected columns, but that means modelling CommonMark's start-of-document rule inside the harness. So I record whether more marks followed the first and skip the move check in that case. I also update the header comment to state the narrower claim.

The test should pin down the two-mark row at 1:5 with the address still holding U+FEFF. The existing single-mark row, with invalid UTF-8 after the mark, should stay at 1:7.